When a true-colour image with binary transparency is saved as PNG, the palette comes from the quantizer, which also counts the colours hidden under fully transparent pixels. An image whose visible colours alone would fit in a palette beside the single transparent entry then gets a lossy, quantized palette. A typical case is a GIF with 256 colours, one of them transparent. Such images should be written as a palette PNG whose colours are reproduced exactly. Images whose quantizer palette is already exact should be written as they are today.

Today, when transparency is on, alpha is not kept and the source is RGB, WriteImage builds a TQuantizer over the whole working bitmap and asks it for 255 colours, keeping entry 0 for the transparent background. The quantizer sees every pixel, including those the mask marks as transparent. Take a GIF with 256 colours where one index is transparent. Its opaque pixels use at most 255 distinct colours, but the colour under the transparent pixels is a 256th. The quantizer then has to merge colours, and visible pixels change even though a lossless palette exists.

The fix is to count colours myself in the case that matters. TColourAlphaTable already collects distinct colour-alpha pairs through its hash table, capped at kMaxPairs. I am giving its constructor an optional limit, clamped to kMaxPairs, so that Add refuses the 256th key and I get a table of 255. A new CollectColours walks the bitmap and stores every pixel as a pair with alpha 255. Given a mask, it skips pixels whose alpha is below 255. It reuses the skip-if-same-as-last shortcut from CollectPairs. It is cheaper and more direct to use this table than to teach the quantizer to ignore masked pixels. The quantizer's exactness with 255 colours is not something I can see from here.

The path is opaqueExact. It is tried only when transparency is set, alpha is not kept, the source is RGB and the output is not gray. The new path should replace the quantizer only where the quantizer would lose colours. So I first collect all pixels into a table of 255. If that fails, meaning there are more than 255 colours overall, I collect only the opaque ones into opaqueColours. opaqueExact holds when that second pass fits. If everything already fits in 255, the quantizer's palette is presumably exact and I leave that path unchanged. If the opaque colours also overflow, quantizing is unavoidable.

On this path the palette has bg at entry 0, which is the single tRNS entry, and the opaque colours in order of first appearance in entries 1 and up. PaletteCount is set to 256, so trailing entries stay zeroed when fewer colours are used. That matches how the other palette setups size the array, though I should confirm the quantizer branch does the same. The background chunk points to index 0. A new TRowKind, PaletteOfOpaque, writes 0 wherever the mask alpha is below 255. Otherwise it looks up the colour with IndexOf and writes entry + 1. It caches lastKey and lastEntry the way PaletteOfPairs does. The assert is justified because the row writer uses the same mask and pixels that fed the table. I need to check that alpha and rgb in the row loop come from that same mask and working bitmap, including for pf8g, where PixelOf expands gray.

Edge cases include a pixel with partial alpha. It can still reach this path, since keepAlpha takes survey.Partial only in the else branch of its setting. It is treated as transparent, which matches the old binary handling. An image with no opaque pixels at all has more than 255 colours overall but none opaque, so it gets a palette of only the background. A gray source never takes the path, because !gray excludes it.

Tests should use an RGB image with 255 opaque colours plus a distinct colour under masked pixels. The round trip must match every opaque pixel exactly, index 0 must be transparent, and tRNS must have length 1. A second image with 256 opaque colours must still go through the quantizer, and a third with 255 or fewer colours in total must keep the same output as before.